When a file ends partway through a record, the error message reads "Sie hat 1 Zeilen" if the file has just one line, which is wrong German. For a single line the message should say "eine Zeile" and keep "N Zeilen" otherwise. Users see this text directly, so it should read naturally.

TextMittenImDatensatz builds its explanation with "Sie hat %1 Zeilen" and fills %1 with the raw line count `zeilen`. When `zeilen` is 1 that gives "1 Zeilen". So I work out the phrase before formatting: "eine Zeile" when zeilen == 1, otherwise "%1 Zeilen" filled with the count. The template then takes that whole phrase as %1. The second mention, "nach %4 von %3 Zeilen", concerns the fields per record, not the file's line count, and I leave its wording alone.

Since %1 now holds text I switch to the multi-argument QString::arg and pass felder and imLetzten through QString::number. This also avoids chained .arg calls rescanning text already put in, so a table name holding something like "%3" cannot be replaced by mistake. A test should cover zeilen == 1 giving "Sie hat eine Zeile," and a larger count still giving "Sie hat N Zeilen,", with the table name, fields per record and fields in the last record showing up in the right places. Zero lines probably cannot reach this message, but I would still check how callers use it.